On Linux desktops, the application sometimes fails to open its window at startup even though a display is available. If the X server is busy and briefly refuses the connection, SDL quietly falls back to an in-memory video driver, and window creation gives up with "No display to open the window on". The window should still appear in this case. When a display is named in the environment, a short, momentary refusal should not be fatal. When no display is configured at all, the program should still fail quickly, as it does today.

Right now createSdlWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that call fails, it logs through logSdlError and returns nullptr. If it succeeds, it checks SDL_GetCurrentVideoDriver. When the driver is "offscreen" or "dummy", it shuts video down again, logs "No display to open the window on" and returns nullptr. A single moment of refusal from a busy X server is therefore enough to lose the window, because SDL picks a memory-only driver in place of reporting an error.

I want to retry the whole init-and-check sequence a few times with a short SDL_Delay between attempts, calling SDL_QuitSubSystem after each offscreen or dummy result so the next attempt starts fresh. A hard init failure should also be retried instead of returning straight away, and its logSdlError message stays on each failure. I only retry when DISPLAY or WAYLAND_DISPLAY is set, which needs std::getenv and so <cstdlib>. Without either variable, a fallback driver is the honest answer, and I keep the existing one-attempt behaviour so headless runs aren't slowed by pointless waits. I'll use five attempts 100 ms apart, which adds at most about 400 ms before giving up. Setting a hint to forbid fallback drivers would turn the fallback into an error, but it would still not wait for the server.

If every attempt fails, the function logs the same "No display…" error once and returns nullptr. A test should check that a run with no display variable makes exactly one attempt, that a display that comes up partway through the attempts still yields an SdlWindow, and that persistent failure still returns nullptr.